A factor's current level can only be learned from the editor's per-row state, such as the selected list item and the lock flag. Project saving and measure capture therefore depend on the UI rows. Code should be able to read each factor's rated level, and whether it was ever rated from its list, from the settings table alone. Code should also be able to get network inputs for a given table or for the initial ratings.

Today the settings unit holds the initial ratings, ApplyLevel and CopySettingsToInputs, which fills a caller-supplied NetworkInputs. Nothing maps a factor's stored Value back to its level. So the project writer reads state.editor[f].currentItem, and measure capture reads the rows' currentItem, levelBefore and locked. That ties both to the editor, which is the wrong source of truth. I'll add RatedItem, which runs LevelNumberOf on the slot's Value and subtracts one, so an unmatched value gives -1. I'll add RatedFromList, which is true only when that item is valid and the stored LevelName equals the level's own name cut to LevelNameCapacity. The start-up name therefore counts as not rated yet. I'll also add InputsOf and InitialInputs as value-returning wrappers over CopySettingsToInputs.

Edge cases: a value matching no level must yield -1, and RatedFromList must not index LevelTable with -1. The comparison must use the same truncation ApplyLevel stores. Callers move over: FactorLevels takes the table, and ChangedFactors uses RatedItem together with HeldByMeasure. Tests should check that every level round-trips, that the initial settings give false from RatedFromList, and that an unknown value gives -1.